The menu texts test and the menu navigation test each build the same fixture on top of the fake engine: fresh menu state, default settings, fixed volumes, no gamepad for player one. The copies can drift. I want both tests to share one setup so they always start the menu from the same state.

Today the `MenuTexts` fixture derives from `FakeEngineTest`. Its `SetUp` resets `menu_state` to a fresh `menu_state_record`, calls `default_settings(&settings)`, and sets `bgm_volume` to 0.5, `se_volume` to 1.0 and `players[0].pad` to -1. Its `TearDown` puts `players[0].pad` back to -1. The `Menu` fixture in the navigation test repeats that `SetUp` line for line and has no teardown of its own. I move this into a shared `MenuFixture` in a new `menu_fixture.h` header. `MenuTexts` becomes a plain alias of it, and `Menu` derives from it and keeps only its `frame` helper.

The shared fixture has to keep the pad reset in `TearDown`. With it, `Menu` also restores the pad afterwards, which is harmless and keeps later tests from seeing a pad left behind. The page table and the assertions stay as they are. Those tests should still pass, which shows the shared setup matches what each fixture did before.